When a GGA position arrives, the survey form's map shows nothing of where the vessel is. This matters most when no survey is recording. The vessel should be drawn on the open map at each new position, recording or not, so the operator can see it.

In ShowReport, a new position increments positionSerial_, restarts positionClock_ and sets positionTime_ from the GGA time, but nothing places the vessel on the map. FollowPosition and NoteExtent only deal with the view and its extent. I want the vessel marker to move with every received fix, whether or not a survey is writing. So I give TForm4 a ShowVessel that runs right after the position bookkeeping. It returns early when HasMap is false. Otherwise it converts LatitudeText and LongitudeText to Gauss plane coordinates through TGeodesy and passes them to mapView_->SetVessel. The vessel's course is left to the view's course over ground rather than computed here.

If the text does not parse, ConvertTexts probably throws. I catch std::exception and show no vessel, because a bad position is reported through the recording path and not as a second error here. The declaration goes into the header and the file needs geodesy.h. Tests should check three things: a fix with a map open sets the vessel at the converted coordinates, no map means no call, and an unreadable position causes no exception.